Simplified walking paths can cut through places the character is not allowed to walk. The path simplifier only refuses a shortcut when it strictly crosses an area edge, so a shortcut whose ends touch the walls of a notch in the floor can run well inside the notch. That leaves characters walking through scenery. Shortcuts should stay on the walkable floor even when they only touch edges or pass through corners. Paths that really are clear should still be simplified as much as they are now. The behaviour should hold for both zero and small positive simplification thresholds.

Today `crossesEdge` returns false straight away when the edge shares an endpoint with the segment. It also returns false when the bounding boxes are apart or the determinant is nearly zero, meaning the lines are parallel. Otherwise it reports a crossing only when both parameters lie strictly between 0 and 1. `AreaEdges::crossedBy` runs that test over the unfiled edges and then over the bucketed edges, using `testedBy`/`query` so an edge filed in several buckets is tested only once. The simplifier trusts a "not crossed" answer and keeps the shortcut.

That is the hole. Take a notch cut into the floor, with the shortcut's two ends lying on the notch's two walls. Every contact with an edge is then an endpoint or a touch, never a strict interior crossing. So the segment counts as clear even though its middle runs through the notch, off the floor. The strict test cannot tell "grazes a corner while staying inside" apart from "slips out through a vertex".

I considered loosening the crossing test to count touches as crossings. That would reject far too many legitimate shortcuts, because grid paths routinely touch corners and walls. Instead I keep strict crossing as the fast reject and also gather every non-crossing contact. Each contact is a parameter along s-e, from 0 at s to 1 at e, and I record it whenever the segment touches the edge or meets it at an end. Between two neighbouring contacts the segment crosses nothing, so its inside-or-outside status is constant there. Testing the midpoint of each piece against the walkable areas decides the whole piece. So `meet` returns a small struct: whether the edge is met, whether it is strictly crossed (a shared end rules that out), and `ua`. The endpoint check moves below the intersection test, so shared-end contacts are recorded instead of dropped. The new `crossedOrMet` pushes `at` into the caller's vector when the edge is met but not crossed. `crossedOnce` and `crossedBy` gain that vector parameter, and `crossedBy` clears it first so the buffer can be reused across queries without reallocating.

Parallel edges still return nothing. A collinear edge lying along the segment is bounded by its neighbouring edges, which do meet the segment at its ends, so its extent is covered anyway. The header comment should say that. Degenerate pieces of zero length, from duplicate contacts, must be skipped after sorting. The caller adds 0 and 1 so the pieces before the first contact and after the last one get checked. The `testedBy` dedup still matters, because without it contacts would be recorded twice. Duplicates would be harmless after the skip, but wasteful.

On the caller side, the simplifier's split condition becomes "crossed, or leaves the floor". `leavesTheFloor` sorts the contacts and samples each piece's midpoint against `walkableAreas`. The vector is hoisted out of the loop. The header doc for `crossedBy` needs updating, and both the new signature and the const helper need declaring. It is probably worth checking whether anything else calls `crossedBy` and needs the extra argument.

A test should build a floor with a notch between start and goal. It should run `findPath` with epsilon 0 and a small positive epsilon, and assert at least three points with the exact endpoints. It should also assert that the path never strays off the floor by more than a small cell slack, sampling every pixel along each segment. Existing tests such as the L-shape, where a huge threshold still yields a straight shot and a negative one does not loop forever, should keep passing.